The layer tests withdraw pending requests with SC_ABORT_SRB in several places, and each test builds the abort block by hand. They do not agree. One test addresses the abort to host adapter 1. The others leave SRB_HaId at zero whatever adapter the original request went to. An abort should name the same adapter as the request it withdraws, as a real caller would. Otherwise these tests only pass because the layer ignores the adapter field on abort. Every test that aborts a request should address it consistently and correctly.

In LateAnswerAfterAbortIsDiscarded, AnAbortDuringAPromptAnswerLeavesTheBlockAlone and APromptRequestNeverAnsweredStaysPending, the tests zero-initialise an SRB_Abort, set SRB_Cmd to SC_ABORT_SRB and SRB_ToAbort to the request, then call SendASPI32Command and expect SS_COMP. Only the prompt-answer test also sets SRB_HaId, and it hard-codes 1. The other two send the abort to adapter 0 while the request itself carries some other SRB_HaId. The tests therefore depend on the layer not caring which adapter an abort names. If the layer starts checking that SRB_HaId is valid, or that it matches the target's adapter, which a careful implementation probably should, two of these tests would fail for reasons unrelated to what they test.

I will not patch each site with the right number. I will add one small helper in the test file's anonymous area, next to Status. It takes the SRB_ExecSCSICmd being withdrawn, copies that request's SRB_HaId into the abort, sets the command and target, and returns the status SendASPI32Command gives. The abort then follows the request's adapter by construction, and the three copies of the same boilerplate shrink to a single line each. That keeps the tests focused on their real subject, which is late answers, prompt answers and never-answered requests, not the mechanics of aborting. A literal 1 would only repeat today's inconsistency in a new form.

Edge cases are small. The helper takes a pointer, so call sites holding a stack SRB pass its address, and the heap-allocated one in the late-answer test passes directly. The abort block stays zero-initialised apart from the fields set, as it is now. Each test keeps its existing expectations: SS_COMP from the abort, and SS_ABORTED in the request status where that is already checked.

I still need to check whether any other test in the project builds an SRB_Abort inline and should use the helper too. I also need to check whether the layer rejects a mismatched adapter on abort. If it does not, a dedicated test that a wrong SRB_HaId is refused would pin that rule down separately.